Searching with patterns that begin with a repeat, or that have a repeat followed by a literal, is much slower than it should be. Long inputs can exhaust the step limit and report LimitExceeded where a quick "no match" was expected. Some shapes already get the shortcut while others that behave the same way do not:
- a literal following the repeat after a group closes, or matched case-insensitively, gets no help;
- a leading `\s+` before `.*` loses the leading-dot shortcut;
- so do `.{2,}` and a counted `.` loop that must run several times;
- a plain leading `\w+` gets no skip-ahead at all.

These patterns should be searched as efficiently as their simpler equivalents, with the same match results.

Today the leading-repeat analysis in LeadingDotRepeat returns only a "." node and fills a list of repeats. It accepts only items of one code repeated from zero (star, or braces with MinBrace 0) before the leading ".". A counted `.` loop qualifies only when its MinBrace is at most 1, and `.` under reBRACES is not recognised at all. Literal hints for repeats live in the matcher through NextLiteralCode. That helper looks only at the node immediately after the repeat, and only when it is a plain reEXACTLY. So `(\w*)\)`, where a group closes between the repeat and the literal, or a case-insensitive literal after `\w*`, tries every count. The `.*` compiled as a loop of branches ending in reBACK is not a repeat node, so it gets no hint either.

I want to compute all of this once in PrepareMatch, after LoadVariables, and store it on the nodes. The matcher then only reads it. For each repeat node, and for each branch that heads a loop over "." alone (in either order of reANYML and reBACK, with a nothing alternative, and not GuardEmpty), I follow NextOp past group open and close nodes to the literal. I record its first code as Hint and, for reEXACTLYCI, the other-case code from ExactCharInvC as HintOther. Dot loops also get their item and exit stored per node, so the matcher can count through them like a repeat of one code. HintLongest records that the item cannot take either hint code, which probably lets the matcher settle on a count without trying the others. I deny it when the item is a back-reference, because that repeats whatever its group took. Whether a node takes a code now comes from one shared NodeTakes, factored out of CanConsume. In that helper the case-insensitive comparison uses ExactStrInvC where it is present.

The leading analysis becomes PrepareLeadingRepeat, which sets its fields directly. The first repeat may now take one code at least (`\s+.*x`), and later repeats must still allow zero. A leading "." counts when it is repeated without bound in any form: braces with MaxBrace at kBracesInfinity, or a counted loop with any minimum. When there are repeats before the dot, I keep the node where the dot begins as a probe. Trying the program from there costs about one pass instead of one per count of the repeats. I also record whether any repeat can take a code that ends a line: the configured separators, U+2028, U+2029, and the head of a paired separator. In that case the skip must stop. When no such dot follows but the first repeat is unbounded, its item alone becomes a leading run. A failure there rules out every start that run reaches.

I rejected patching NextLiteralCode in place. It runs in the hot loop, cannot see past groups cheaply, and would have to repeat case folding on every entry.

Edge cases to handle:
- Modifiers A or C, variables, or any back-reference disable the leading rules, as they did before.
- A first repeat with a minimum above 1 must not feed the dot rule.
- Bounded braces must not become a run.
- The group walk needs a guard against cycles.
- Exits out of range, and literals with an empty ExactStr, must yield no hint.
- For reEXACTLYCI without an inverse code, HintOther falls back to ExactChar.

Several other pieces need to change alongside this:
- RegRepeat must count reANYML runs, including a paired head at the range's end, which sets FNeedMore.
- MatchPrim needs a repeatOf that handles dot-loop branches.
- NextLiteralCode goes.
- The node struct gains the hint fields.
- PrepareStartHints resets FLeadingProbe and FLeadingRun as well.

Tests should check that these patterns return the same matches as before:
- case-insensitive and post-group literals after `\w*`;
- `\s+.*x`, `.{3,}x` and `\d+x` on long lines with no match, which should finish without LimitExceeded;
- `\s*.*x` where `\s` takes a newline, which must still find matches on later lines;
- CRLF as a paired separator, including a CR as the last code of the range;
- back-references, which must keep no shortcut.